Loading the install record builds the whole parsed document in memory before converting it. For a tree of about a hundred thousand files, that takes several times the memory the entries themselves need. The entries under `files` should be read one by one as the text goes by.

Nothing else about loading may change. Every record refused today must still be refused. The error text must be exactly what the whole-text reader gives, because those messages are what we log and what tests compare. That includes which fault is reported when a record has more than one.

As I understand it, `parse_install_state` probably hands the text to the strict reader, gets back one `Value` tree, and then converts it into `InstallState`. That conversion is where faults like "missing field `mtime` in struct Installed in struct InstallState" or an unknown `status` variant come from. The tree for `files` is the part that grows with the size of the install. The strict reader now has a streaming form, `parse_strict_streaming_members`, that hands each member of a named object to a taker and returns the rest of the document. I'll use it with `"files"` and convert each entry as it arrives.

The hard part is keeping the error text the same. The whole-text reader checks all of the text first, then the types. Its syntax faults, duplicate keys and trailing characters therefore come before any field fault. A field fault also outranks nothing that comes earlier in field order.

So a bad entry must not end the parse on the spot. I'll record its fault, keep reading, and report it only if the text itself is sound. `{"files":{"a":1}} x` must still say "trailing characters at byte 19". A refused `a` followed by a `b` given twice must say "duplicate field `b`".

The streaming reader passes a key given twice to the taker. That makes duplicates within `files` the taker's job, and they count as a text fault, not a held one. Also, `"status":"Ready"` before `files` must still name the bad variant rather than the entry. I think this means converting the rest first and only then reporting a held entry fault, but I still need to check how the field order plays out.

Two more cases need care. When `files` is not an object, the streaming reader leaves it in the rest, so `{"files":[]}` has to be refused by the normal conversion of the rest. An entry that is a number must be refused with the same message the whole-text conversion produces.

In the tests, I'll add the new refusals to the all-or-nothing table: an entry given twice with another key between the copies, an entry that is a number, and `files` as a list. A separate test will pin the exact messages for a missing field, a duplicate, an earlier field's fault, a duplicate after a refused entry, and trailing text.